The demo screens have a new layout. The main menu now stands at the left edge of the window instead of in the middle. The columns screen sits a little higher, and its rows are closer together. The harbour's fleet list has only three places, and a forward button appears once there are more ships than that.

The save/load click test still presses and probes the old spots. It misses Start, Load, Quit, the columns' Add buttons and cards, and it still waits for a fourth ship card that never appears.

The test should follow the new layout so it again exercises the whole menu, harbour, columns, battle and save/load path.

Today the fixture decides whether the main menu is up by sampling one pixel, kAboveLoading at (512, 384 − 150). It then treats the menu as shown while that pixel stays within 8 of the colour it settled on. Start, Load and Quit are pressed at x = 512 with y offsets from 384 − 190. With the menu's panel moved to the left edge, that probe now lands on background, and every press hits empty space. The columns screen's Add buttons and first cards are placed from a panel top of 184, with rows at 66 and 170. The columns panel now starts at 176, with rows at 54 and 150 and Add at 42 and 138, so those spots are off as well.

For the menu I need a new probe point that is inside the menu's panel and is not covered by any panel of a later screen. Otherwise MenuShown() would keep returning true after Start and the press-until loop would never see the menu go. I pick kMenuPanel at (16 + 14, 384 − 210 + 360): just inside the panel's left border, and low enough to sit clear of the loading panel in the middle and of the harbour's top-left menu. The buttons move to x = 16 + 128, the middle of a 256-wide panel at the left edge, and their y offsets are kept, now taken from 384 − 210. The columns places just take the new top and row offsets.

The harbour check is the part that really changes. Before, the test asserted that no light card sat at the fourth fleet place, bought a ship, and waited for LightAt(kFourthShip). With only three places in the list, a fourth ship never gets a card there. What does change is that the list's forward button appears over the end of the panel, at kFleetForward = (8 + 437, 768 − 120 + 66). I don't want to assume anything about that button's colour. So after the shop card lights up, which tells me the harbour is drawn, I sample that spot as fleetEnd. Pressing OK then succeeds once the pixel is no longer Near that sample. That is robust to the texture and only relies on something being drawn there that was not before. The old ASSERT_FALSE on the fourth card goes away, because the baseline sample now covers it.

One edge case is that sampling too early could catch a half-drawn harbour. Waiting for the shop card first guards against that. Another is that the OK box itself might cover the button's spot. The box is centred, from 384 − 70, so it should not reach y = 714 near the bottom. The check also keeps the existing asked() fallback.

The same constants live in the starved-frames test and the real-click test, which use the same menu probe, and the starved-frames test also uses the same column places. Those have to move in step with this one, so all three agree with the screen files. The real-click test works in offsets from the window's middle and needs the same numbers expressed that way. The harbour's OwnShipCard helper in the starved-frames test still needs a look for places beyond the third.

What the test should pin down is unchanged in spirit. The menu goes when Start is pressed. A bought ship shows up in the fleet, now through the forward button. Columns accept ships in their order, and the save/load round trip works. The menu probe must differ from whatever the loading screen and harbour draw at that spot, or the menu-gone condition becomes meaningless.